The settings dialog offers only password-based log-ins: automatic, USER/PASS, APOP, SASL PLAIN and SCRAM-SHA-256. Mail providers such as Google and Microsoft increasingly refuse plain passwords for POP3 and expect an OAuth 2.0 sign-in. Users with those accounts therefore cannot configure the checker at all. They need a log-in choice for OAuth 2.0 where they pick a provider (Google, Microsoft, or a custom one with its own URLs), give the client id they registered, sign in through the browser, and save without typing a password. The settings must still refuse incomplete input with a clear message.

Today the dialog fills cmbAuth with five items. A static_assert ties that list to the range of the auth setting, from TAuthMechanism::Best up to TAuthMechanism::ScramSha256. btnSaveClick refuses an empty password unconditionally. When passStore is set, it always goes to the keyring before writing the file. None of that fits a log-in whose secret is a token from a provider rather than something the user types.

The settings structure gets a sixth auth value, 5 for OAuth 2.0, and seven oauth* text keys. The key's range widens to 0–5. IsComplete now wants the client id instead of the password when UsesOAuth() is true. So in the dialog I append an "OAuth 2.0 (Google, Microsoft ほか)" item as the last entry. I move the static_assert's upper bound to TAuthMechanism::OAuth2 so the list and the setting stay locked together; if either drifts, the build breaks rather than the index mapping silently shifting.

The provider-specific controls (provider combo, client id and secret, tenant, the three URL/scope fields, a sign-in button and a signed-in label) are a sizeable block. I build them in a separate translation unit rather than growing this constructor further. The constructor calls BuildOAuthControls once the existing widgets and connections are in place, and FormCreate calls FillOAuthControls after the auth index is set. That way the group's enabled state can follow the chosen log-in from the start. Saving goes through OAuthSettingsComplete, which shows its own message and returns false. After the plain settings are copied, TakeOAuthSettings writes the fields into setup_. I prefer that to inlining checks here, because the helpers also own the preset-URL logic for Google and Microsoft (including the tenant in the Microsoft authorize URL).

Edge cases matter in the save path. With OAuth chosen, an empty password must no longer block saving, so the password check applies only when OAuthChosen() is false. The order stays host, user, password, then the OAuth checks, then the mail program. For the keyring, an OAuth user with an empty password has nothing to store. Calling StoreInKeyring would then either fail pointlessly or overwrite a stored secret with nothing. So I skip it when UsesOAuth() and pass is empty. A user who did type a password under OAuth still goes through the keyring as before.

The sign-in itself needs an OAuthSession. The dialog takes one through SetOAuthSession, and without one the sign-in button stays disabled. That keeps the dialog usable in tests and anywhere no session is wired up. The POP3 client side gains LogInOAuth using OAUTHBEARER or XOAUTH2, with the access token held in Password. Whoever constructs the dialog probably has to hand it the session, and that still needs a look.

Tests should pin the following. The list has six items, the last starting with "OAuth 2.0". The OAuth group is disabled until that choice is made. Saving with OAuth and no client id is refused with the client-id message. A preset provider fills read-only URLs, and Microsoft's authorize URL follows the tenant. A custom provider unlocks the URLs and demands them. Existing tests that assumed auth was the last key in the file need to check for containment rather than the file ending.